When a medium contains elements with Z beyond the range the spin-factor tables cover, multiple Coulomb scattering prints a warning. Because a medium is built on every call, this warning floods the output, repeating many times per run. It should appear only once per run. The text is also misleading: it says only electrons scatter without the spin factor, when positrons are affected too. Separately, the Wentzel-branch code that computes the Gaussian core width below the cut, with the optional spin correction, is inlined and hard to read. It should be self-contained without changing any result.

Right now `attach_spin_factor` writes a warning whenever `spinless` is set, then returns. Its medium is rebuilt on every scattering call, so a single material with a high-Z element can repeat that message over and over. The message names only electrons. But the function takes both an electrons and a positrons flag and fills `spin[sign]` for each sign, so the text should say "electrons and positrons". The warning gives no new information after the first time. So I want a once-per-run guard.

For the guard I will use a function-local `static std::atomic<bool>` and call `exchange(true)` on it. That is thread-safe if scattering runs on more than one thread, and it needs no new member or global state. A plain static bool would race. A per-Medium flag would not help, because a fresh medium is built each call. One drawback: the guard is process-wide, so a second material over the limit gets no warning of its own. The Z value printed is `largest_alpha_Z / fine_structure`, which is a fixed limit, so that loss seems acceptable. I need to add `<atomic>`.

In the Wentzel branch, the step's `sigma` now comes from inline code. It takes the soft log of `cut2 / chi_a2`, optionally adds `spin.core` at the scattering angle that matches `cut2`, clamps the sum at zero, and takes `sqrt(0.5 * chi_c2 * log_sum)`. When `cut2` is not positive it gives zero. I will move this into `core_width(a, cut2, spin)` in the anonymous namespace next to `cut_angle2`. It takes a nullable `Row*` so that "no spin table" becomes `nullptr`. The `!(cut2 > 0.0)` test keeps the old result: zero for a cut that is zero, negative or NaN, with the spin branch skipped in that case. The angle formula `2 asin(min(1, 0.5 sqrt(cut2)))` and the `max(0, ...)` clamp stay the same. The Highland branch is not touched.

Tests: the Wentzel sigma must match the old values bit for bit, with and without a spin table and with `cut2` equal to 0. A high-Z medium must print the warning exactly once over many calls, with the new wording. It is also worth checking whether any existing test expects the old wording or a repeated warning.